Streaming a large mesh into a definition is slow, and the host's Ruby thread is the one that pays. Every corner is deduplicated and merged on the calling thread. Every vertex-index or normal-index call forces a merge of everything pending before it can be answered. I want that merging to overlap with the caller's streaming calls while still building the same record, bit for bit. A failure during merging must surface when the stream is evaluated, before the target definition loses its current mesh. Releasing the builder's memory should also give back whatever it keeps running.

Today the builder collects calls in `pending_vertices_` and `pending_normals_`, reserved to `kBatch`, and merges them through `MergePending` on the caller's own thread. `Stream()` flushes. `AddVertexIndex` and `AddNormalIndex` both call `Flush()` first, then range-check the number against `vertex_points_.size()` and `normal_calls_`, then push the resolved index straight into the stream. An index call therefore needs every earlier corner to be merged already. In a typical pattern of corners followed by indices, that makes batching nearly useless, and none of the work ever leaves the host's thread.

The first step is to stop resolving indices at call time. I can check an index number against plain counters of the calls made so far (`vertex_calls_`, `normal_calls_` and their index counterparts), and record the raw number in the batch. `MergeBatch` then merges the batch's corners first and translates the recorded numbers afterwards. For normals it uses a new `NormalNumberOf`, which keeps the old lookup: the corner entry, the unpaired-surface fallback, and entry 0 for a missing key. This ordering is only valid if every index call in a batch comes after all of its corners. So a vertex or normal call that follows index calls has to close the batch, which `filling_has_indices_` tracks. `merged_normal_calls_` replaces `normal_calls_` on the merge side, so the two sides do not share a counter. `IsEmpty` moves onto the caller-side counters.

Once batches are self-contained, I can hand them to a worker. I prefer a small ring of fixed slots (`kBatchSlots`) with arrays allocated once at `batch_limit_`, filled on the caller's thread and passed over whole. A lock around shared growing vectors would put the caller back in step with the merge. Not every batch is worth a thread wake-up. A part batch closed early by the index rule, or a tail left at `Stream()`, is merged inline after a `Sync()`. The same happens when the worker cannot take the slot, or when `merge_thread_` is false. In `GeometryStream`, the fields the caller writes (faces, uvws, uvw indices) are kept on separate cache lines from the ones the merge thread writes.

Several edges need care. `Warmup` reserves stream arrays the worker may be appending to, so it has to `Sync()` first. `Sync()` rethrows whatever the worker failed with. `Stream()` therefore throws, and `EvaluateStream` calls it before touching the definition, so a failed merge leaves the old mesh in place. `Clear` waits but discards the failure, because the stream is being thrown away anyway. It also takes `last_vertex_` from the filling batch instead of the old pending vector, resets every slot and zeroes the new counters.

`ReleaseBuffers` drops the batch arrays, and `MakeRoom` reallocates them lazily the next time room is needed. `ReleaseMemory` also stops the worker. The constructor takes the batch size and a flag for the merge thread, with the shipping defaults. Both are there so the same code can be exercised at awkward sizes.

The test should run the existing random call-sequence model comparison across several batchings: the shipping batch size with the thread, very small batches of 3 and 64 with the thread, and 3 without it. Tiny batches make almost every run of calls span several batches and push index calls across boundaries. The record must still match the model exactly, along with the answers to out-of-range index calls. A failure-injection case for the rethrow path is probably worth a look too.